Loading logs sometimes runs out of memory, or needs far more of it than the data requires, when the sampled row estimate falls a little short. The row storage then grows by copying everything while holding the old and new copies together. Loading should cope with a modest underestimate without that peak, and large blocks should not crowd each other in the address space.

Right now loadLogs checks memory for the plan, sets up a MemoryBudget, and reserves exactly expectedRows(plan) rows before the loader starts. That number comes from a sample, so it is often a bit low. When the real row count passes the reservation, the row storage is copied whole and the old and new room are held at once. That doubling hits right when memory is tightest. Reserving room that is never written costs almost nothing, so I'll reserve an eighth more than the estimate. A larger margin would be more defensive, but it eats address space with no clear gain. Dividing by 8 on a qint64 rounds down, so a very small estimate gets no extra room, and that is fine.

I also want the big blocks mapped apart before the budget is measured and the rows reserved. For that I'm adding a call to mapBigBlocksApart() from bigblocks.h. Its real effect is defined in that file and still needs a look. A test should load a file whose actual rows exceed the estimate by less than an eighth and confirm no regrowth happens.